The task-add form and the task cells each keep their own copy of the week-day switch size and spacing, and each loops over its seven day switches to set the " SU" … " SA" captions. The task code also has its own font helper, and the control panel has another, both hard-coding the same font family. These copies can drift apart: a change to the day layout or the UI font has to be made in several places. The form and the cells should share one definition of the day geometry and captioning, and all of these widgets should use the program's single UI font.

Right now the task-add form defines DayStep 28, DayWidth 26 and DayHeight 18 in its anonymous namespace. The task cell defines the same three values again, with only its left and top offsets differing. Both retranslate() methods walk their seven TImageSwitch pointers and set each LabelText() to TaskTr(DayCaption(d)). Fonts come from TaskFont in the task helpers and PanelFont in the control-row code. Both build a QFont for "微软雅黑" at a pixel size with an optional bold flag, so the two are the same function under two names.

I am moving the step, width and height into the shared task header as inline constexpr values. DayLeft/FieldLeft and DayTop stay local because they really do differ between the form and the cell. I am also replacing DayCaption with a function that takes the std::array of seven switches and captions them directly. DayCaption was used only in those loops, so returning a const char* by index bought nothing and left each caller to repeat the loop. Taking the fixed-size array also removes the out-of-range index case. I could have kept DayCaption and added a wrapper, but two entry points for one job is the duplication I am trying to remove. The header then needs a forward declaration of TImageSwitch and <array>, and the .cpp needs untImgSwitch.h and <QLabel> for LabelText()->setText.

For fonts, I am dropping both TaskFont and PanelFont and calling UiFont from untPlatform.h everywhere: the form's labels and radio buttons, the cell's date and command labels, the control list header and title, and the control row name. I am assuming UiFont takes a pixel size and an optional bold flag, since the call sites use UiFont(14) and UiFont(20, true). I still need to check that it sets a pixel size and not a point size, or the text will change size. Every file that used either old helper needs the include, and any declaration of PanelFont in the control-row header has to go too.

A test should check that the form's seven switches still sit at FieldLeft + 28·d with a 26×18 size, and that the cell's switches sit at DayLeft + 28·d with the same size. It should also switch language and confirm each switch shows the translated caption, Sunday at index 0. A quick font check should confirm the same family and pixel sizes as before.